The zip test helpers can only build stored and deflated members whose directory entries repeat the local header. That makes it impossible to test archives from other tools: old PKZIP shrunk and imploded members, or directory entries that add attributes, extra fields, another version or another time. We need fixtures for these so the reader's handling of them can be pinned down by tests.

At present RawMember holds only the fields the local header and the central directory share, so every directory entry built from it matches its local header exactly. The new tests need more than that. One case is a folder marked only by its external attributes. Others are a Unicode path extra field that appears only in the directory, and a directory entry whose version-made-by, version-needed or DOS time differs from the local header in ways that do no harm. I am adding versionMadeBy, centralVersionNeeded, centralDosTime, externalAttributes and centralExtra. Their defaults match what the local header writes, so existing fixtures keep producing the same bytes. The entry writer still needs checking to make sure it reads these new fields.

The tests for methods 1 and 6 need real compressed streams, and no library produces them. I will write encoders directly in the helpers. For shrink, the codes start at 9 bits and grow to 13. Each increase is announced with the 256/1 code sequence, and a full table gets a partial clear, 256/2, that frees only the leaf codes. For implode, the helper takes a choice of literal tree and a choice of 4 KiB or 8 KiB window. The tests should decode each case correctly and also cover the points where the table fills up and gets cleared.